The GetZ function and the GETZ_T2 command still only answer "not available yet". Users need ground elevations at given points, optionally labelled in the drawing, and terrain with break lines must triangulate reliably. The break-line ridge test should allow for this.

Today the Ridge test builds a DEM with GxDemParser_KVT. It requires ComputeElevationAt at {5, 0} to match GetParam().middle within 1e-9. When asBreakLine is set, it also requires the value at {2.5, 0} to be 15 within 1e-9. As I wire up GetZ on top of this model, I want sources that contain break lines to be snapped to a lattice of 2^-36 of their extent before triangulation. Snapping keeps near-coincident and near-collinear break-line vertices from upsetting the triangulation. The catch is that vertices move very slightly, so interpolated heights are no longer exact to 1e-9. Exact arithmetic on the raw input would be an alternative, but it costs more than this needs, since a micrometre is far below survey accuracy.

So I loosen both tolerances to 1e-6 and add a comment saying why. I keep the test's intent: for both parameterisations the middle height still has to come out right, and with a break line the quarter point must still follow the line rather than the plain triangulation. Separately, the cadhost test now expects (GetZ) with no arguments to return nil instead of printing the "not available" message.